The end-to-end program tests can only launch the client binary with no arguments. That makes it impossible to test behaviour driven by launch arguments, such as deep links passed on the command line. The tests need to start the client with extra arguments, under the same test environment as today.

Today startClient builds the ChildProcess from a vector holding only ZEPHRA_BINARY. It also builds the environment inline: the profile's environment with GTK_A11Y set to "none". Tests that want to check deep links delivered as launch arguments have no way to pass them. I'll let startClient take an optional vector of arguments, defaulting to empty, and append them after the program path. Existing callers then don't change. The environment setup moves into its own clientEnvironment helper returning a std::map, which needs the <map> include. A test that launches a second instance, or builds its own ChildProcess, can then reuse exactly the same environment instead of copying the GTK_A11Y tweak.

A test should launch with a deep-link argument and check that the link is delivered to a listener. The argument-handling side is being adjusted alongside. Events queued before any listener exists should be delivered directly through deliverNow from the idle drain, rather than going back through deliver. That path probably deserves a test where the link arrives before anything listens.